When a CSL JSON source file is imported, the rich-text markup that reference managers write into fields still shows up in the kept text. This covers italics, bold, superscripts and subscripts, small capitals, and spans that protect text from case changes. Titles and names end up carrying literal tags like `<i>` or `<span class="nocase">`. Import should keep only the text these tags wrap, just as it already reads BibTeX's TeX as the letters it stands for.

In `rowOf`, the `text` lambda returns a number formatted with `QString::number` when the value is a double. Otherwise it returns the string trimmed, so any HTML-like tags CSL allows for rich text go straight into the `SourceRow`. The project does not keep formatting, so it should keep the wrapped text and drop the tags. I will strip them in `text` itself, so every string field gets the same treatment. The pattern is a function-local static `QRegularExpression` that is built once. It matches the opening and closing tags for i, b, sup and sub, `<span>` openings that carry one or more class or style attributes, and `</span>`. It only removes the tags, never their content. Removal happens before trimming, so no whitespace is left at the edges.

Other angle brackets, such as a literal `a < b` or an unknown tag, stay as they are. Numbers skip this path entirely. On the test side, the BibTeX field test becomes a general source-field test with a "file" column. That lets CSL JSON cases sit beside the existing `one.bib` rows and pin down that each kind of markup disappears while its inner text stays.